The pi and gemini MCP registration paths each carry their own copy of the same logic for merging our server entry into a client's `mcpServers` object. Only the client name differs. These copies can drift apart, so registration should behave identically for every client and live in one place.

Right now `registerMcp` for pi reads the root with `jsonSafeReadRoot`. It copies `mcpServers` when that key exists and is an object, and otherwise starts a fresh object. It resolves the command spec with `resolveOrvCommandSpecGo("pi")` and sets `kInitMcpServerName` to the spec after applying the tool groups, then writes the result back. The gemini `registerMcp` does the same steps with "gemini". The duplication invites divergence, for example one client later treating a non-object `mcpServers` differently.

I'll move that merge into one shared helper next to `initApplyMcpToolGroups`. It takes the root node, the client name and the groups, and returns a Status, so both callers just propagate errors. The reading and writing stay with each caller, because pi uses the JSON-safe reader and gemini uses `readSettings`. Merging them too would blur those differences. Tests should check three things: other server entries survive, a non-object `mcpServers` gets replaced by an object holding only our entry, and a failure in spec resolution is returned as the error.